The main window's right-hand panel is only a header with minimise and close buttons above an empty page area. Users cannot add videos, start a conversion, see how many phones are connected, or choose which network address the phones connect to. The left menu's items for the library, the conversion list and settings have no effect. The panel should show the video library as a grid with delete and select-all controls along the bottom, and switch pages when a menu item is picked. It should only draw and forward; the library, the conversion queue and the address choice stay with the core.

Today the panel's constructor takes only a parent. It makes the minimise and close buttons and a toast window, and it positions the two buttons in resizeEvent. Nothing in it knows about the core, so it cannot reach the library or the conversion queue. That is the root of the gap. I need the panel to hold an app::Program reference, and the main window has to pass *program_ when it creates it. I also want the panel's size fixed at 812 by 630 as public constants. Every control can then be placed once at construction, relative to kWidth and kHeight, so resizeEvent goes away. The header gets 添加 and 转码 on the left, and the device label, address box, minimise and close on the right. The bottom bar gets 删除 and a checkable 全选.

The grid, CVideoWndList, draws the library's items, and the conversion list and settings pages are plain widgets in the same page area. One page_ integer chooses which of them is visible. The main window maps the left menu's codes 1, 3 and 4 onto the panel's pages. The menu's converting indicator follows the queue's listChanged signal. I keep the business logic out of the panel. The add, convert, delete and select-all handlers forward to the core, and the convert button's enabled state comes from a cached convertible_ flag, which is the library's last answer about the current selection. I don't recompute that answer in the widget.

The phone count comes from polling, not from a signal, so a 250 ms QTimer reads it. showEvent starts the timer and hideEvent stops it, so nothing polls while the window is minimised or hidden. The address picker is a CMenuDlg popup owned by the panel. I probably need an event filter to open it from clicks on the address box, and picking an entry hands the address to the core before the box shows the current one. The old header note said presses on empty parts reach the main window for dragging. With mousePressEvent now overridden, I still need to check that dragging by the empty header keeps working.

For tests, the main-window test currently samples the page colour at a point the grid will now cover, so it should sample a spot the grid leaves uncovered. New tests should check that the menu codes switch pages, that the device timer runs only while the panel is shown, and that the buttons can be found by their accessible names.